Moving the mouse over a running level gives no feedback. Nothing shows which map cell is under the pointer, and nothing reports what is there. I want the cell under the mouse outlined while the pointer is over the map, and the outline cleared when it leaves. Alongside that, a status line should give the cell, its ground height, the soldier there, the window position, the camera and the light. This matters for debugging maps and picking.

Mouse handling in the level probably only records the pointer position today. I need three things: a pick from window coordinates to a map cell, state on the map for the highlighted column, row and visibility, and a way to hand out a status line. Mouse events arrive between frames. So the pick should reuse the projection and view from the last drawn frame rather than rebuild them. That also means a wheel step that changes the camera distance still re-picks against the old matrices. It keeps the outline tied to the pointer until the next draw without forcing a render inside an input handler. The status line goes through an optional callback rather than straight to a window title. A headless test can then capture it, and clearing the callback just skips the text while the highlight still updates.

The edge cases are the pointer off the map and the missing callback. Off the map, the outline must go, and the occupancy lookup reports -1 rather than a soldier index. With no callback, the code must not crash. The test should centre the camera on cell 16,16 and move to the window centre. It should then check the highlight column and row, and the exact status prefix ("Mouse: [16, 16, 0.000000] = 0; system: [128, 128]; camera: [16.000, 16.000, 30.000]; light: [16.000, "). Next comes a corner move that hides the outline and reports -1. Last, a wheel step with no output that still leaves cell 16 marked.